The messaging benchmark measures a million posts from 4 tasks executed by one, and the round trip of a send, against a plain std::mutex + std::condition_variable + std::deque queue of std::function. Every run happens with only a handful of tasks alive. Real programs keep thousands of tasks registered and waiting, and the cost of posting may grow with how many tasks the manager holds. Today nothing shows that. The benchmark should also run the million-post case while about four thousand other tasks sit waiting, and run the peer queue among as many waiting threads, so the comparison stays fair.

Today BM_PostMillion_Ours starts a receiver with StartReceiver, has four tasks post kMessages messages to it inside the timed loop, stops the receiver, and reports items processed. BM_PostMillion_Peer does the same with PeerQueue and a std::thread. Both run with almost nothing else alive. So any per-task cost in the manager, such as scanning the task list, or in how waiters are tracked or woken, never shows up. The nearby work on KillAllTasks waking tasks that wait for messages, the context handle being read without a mutex, and the delayed messages kept in a heap is the kind of work whose cost depends on scale. I want a benchmark that can reveal it.

I want the existing measurement unchanged, and the same body reused in a crowded setting. I'll move each benchmark body into a plain function, PostMillion and PeerPostMillion. The existing BM_ entries will just call those, so their names and numbers stay comparable. New entries, BM_PostMillionAmong4000Tasks_Ours and _Peer, will set up the crowd, call the same function, and then tear the crowd down. The setup stays outside the timed state loop because it happens before the function enters its `for (auto _ : state)`. That means creating thousands of tasks isn't counted as posting cost. I'll keep Iterations(1), UseRealTime and milliseconds to match.

The crowd on our side is kIdleTasks, 4000 VTask objects, preemptive, with a 64 KiB stack each, which keeps memory bounded. Each one blocks on a shared qirn::VSyncEvent by calling Lock(). The event starts locked, as I rely on here, and is unlocked once posting ends. I create all the tasks first and then Run them, so they're all registered before measuring. After the posts finish I Unlock the event, WaitForDeath each task with the same 60000 ms bound StopReceiver uses, and only then Release the event. The lambdas capture the raw pointer, so releasing it earlier would leave tasks touching a dead event. I allocate it with new because VSyncEvent is reference counted elsewhere, as the Release calls on it in VMessage show.

The idle tasks wait on a sync event, not on messages. That's deliberate: they should be registered and blocked without taking part in the messaging being measured. If teardown hangs, I'd look at whether Unlock wakes every waiter on the event at once. I assume it does, like a manual-reset event, but it still needs checking.

For the peer, fairness means as many blocked threads, 4000 std::thread objects all waiting on one condition_variable with a predicate on a `released` flag. After PeerPostMillion I set the flag under the mutex, call notify_all, and join them all. The predicate guards against spurious wakeups and against a thread reaching wait after the notify. Creating 4000 OS threads may hit per-process limits on some machines. That's a real property of the thread-per-task approach, but it's worth keeping in mind if the run aborts.

I'll update the header comment to mention the crowded variants. The benchmark should show whether post throughput holds up among 4000 waiting tasks, and that setup and teardown finish cleanly, with every idle task dying within its wait.